The ColType-to-SQLite type mapping is buried inline inside plainCreateSql as a nested ternary. Other code that copies PostgreSQL values read as text into SQLite needs the same mapping to decide how each value is stored. So the mapping should live in one place and be shared, which keeps the created column types and the value handling in agreement.

Today plainCreateSql picks each column's SQLite type with a chained conditional. Float maps to REAL, Numeric to NUMERIC, and Text or DateTime to TEXT. Anything else falls through to INTEGER. The mapping is correct, but it only exists inside that loop. Code that stores values fetched from PostgreSQL as text probably needs the same answer to choose how to bind or convert them. Writing it a second time invites drift, for example a new ColType added to one place and not the other.

I'll pull it into a small function that takes a ColType and returns a QLatin1String, using a switch with a default of INTEGER. That keeps the current fall-through behaviour for any type not named. plainCreateSql then just concatenates the name and that result, so its output stays identical. A test should pin the CREATE TABLE text for a table covering every ColType. Callers that handle values still need a look, so they can use the shared mapping.